The table tool can only compute Feldman–Cousins limits for a perfectly known background and an efficiency of one. Users who want limits that account for a systematic uncertainty, in the manner of Conrad et al., have no way to ask for this. They should be able to give a nominal efficiency, relative uncertainties on efficiency and background (as a fraction or a percentage), a Gaussian or log-normal shape, and a Hill or Conrad ordering. The options are --efficiency, --efficiency-uncertainty, --background-uncertainty, --uncertainty-shape and --ordering. Bad values must be rejected with a message that suggests a valid value.

Today optionsOf reads the background, the levels and the convention switches such as --monotone, then -j. Nothing describes an efficiency or an uncertainty. The computation side is gaining an Uncertainties value carried on Options, on the sensitivity and interval requests and on ReportStyle, so the command line has to fill it. I will put all of that in one readUncertainties(given, options.uncertainties) call, placed after the conventions are read and before -j. That keeps optionsOf short and groups the five new options in one place.

The widths are the only new kind of value. A relative uncertainty is natural to type either as 0.2 or as 20%. I will strip a trailing '%', parse the rest with parseNumber and divide by 100 when the sign was there. The result must lie from 0 to 1 inclusive, and I will write that test as a negated conjunction so a NaN fails too. The error names the option and shows both spellings, for example "--background-uncertainty 20%". Returning width + 0.0 turns a typed "-0" into plain zero, so the report never prints a negative zero. I could have reused wholeNumberOf or numberOf with bounds, but neither accepts the percent form. A shared relativeWidthOf helper, which takes the option name for its message, covers both width options.

The efficiency is a plain number through numberOf. It must be above 0, because a zero efficiency makes the signal invisible, and at most kMaxEfficiency, which I set at 1000. Values above one are allowed on purpose, since the tool treats "efficiency" as a scale factor, but the scale needs some cap. The shape and ordering follow the style of readingOf. An exact word maps to an enum value, and anything else throws, naming the word and listing the choices. One combination makes no sense: a log-normal density of width zero is not defined. So if the user asks for lognormal while uncertainties.known() still holds, which is probably true when both widths are zero, I reject it and suggest a width. This check only works because both widths are read before the shape. If --uncertainty-shape is not given, the default shape stands and nothing is checked.

Elsewhere, the new option names probably have to be registered with whatever GivenOptions accepts, and the usage or help text should list them. Both still need a look. checkCalculatorTable may also need to refuse calculator layouts when a model is present. Outside the acceptance-regions scope, the conventions line already reports "A off" whenever an uncertainty is given, so no extra parsing is needed for convention A.

Tests should pin the following. "20%" and "0.2" give the same width. "0", "1" and "100%" are accepted, while "101%", "-0.1" and "abc" fail with the quoted text in the message. "-0" comes back as positive zero. --efficiency 0 fails, 1000 passes and 1000.1 fails. Lognormal with no widths fails, but succeeds once either width is above zero. Unknown shape or ordering words give their messages. With none of the options given, optionsOf leaves the default Uncertainties untouched.